While a catalogue restore runs, the progress sheet shows a greyed-out Cancel button that can never be used, so it looks broken. A restore is one upload and a rename, and it cannot be stopped halfway. The button should not appear during a restore, and it should be back and usable on the sheet for the next transfer.

Today restoreCatalogueBackupMenu reuses the shared progress window. It switches the bar to busy mode and disables m_progressUi->cancelButton. finishRestore ends the progress window, puts the range back to 0–100, re-enables the button and clears m_restoreRunning. A disabled button hints that something could be stopped but isn't allowed right now. That is misleading, because there is nothing to cancel. Hiding the button says this honestly. I could give the button a no-op handler or change its label, but hiding it is simpler and matches how the empty backup dialog now hides its restore button.

The restore path must undo the hiding on every exit. finishRestore is that end point, so it calls show(), and the other transfers probably share the sheet and need the button back. The tests should pin down two things: during a running restore, cancelButton is hidden; after a failed upload, it is no longer hidden. The old isEnabled check on the failure path becomes an isHidden check.